Text fields do not survive a decode and re-encode when they hold anything beyond ASCII. The decoders read each text octet as a character U+0000..U+00FF and give back UTF-8. The encoder, though, measures and writes the UTF-8 bytes as they stand. So "é" counts as two octets and is written as two, and characters above U+00FF pass through as garbage. Fields whose width is not a whole number of octets also reject texts the decoder itself produced. I want such texts accepted, written back as the original octets, and impossible characters refused with a clear message.

Today `check_text` refuses a text when `value.text.size() * 8 > width`, counting the bytes of the UTF-8 string. The inline `write_text_field` hands `value.text` straight to `write_text`. That is only right for ASCII. A decoded field with octet 0xE9 comes back as a two-byte UTF-8 "é", so on re-encoding it takes two octets, may be refused as too long, and otherwise writes the wrong bits. Anything above U+00FF, or input that is not valid UTF-8, has no octet form at all, yet nothing refuses it. I'll convert text to octets, reading each UTF-8 character as one octet, and refuse it when that fails. The refusal should name the offending character or the non-UTF-8 byte and say that a text field holds U+0000..U+00FF. ASCII text skips the conversion, since it is by far the common case.

Widths that are not a multiple of eight are a second gap. A 12-bit field decodes to two octets, the second carrying four real high bits and zero low bits. The old bound refuses that text, because 16 > 12. I'll allow up to the rounded-up octet count, but only when the low bits no field holds are zero in the last octet, so nothing is silently truncated. The length message then reports the octet count after conversion and states the room either in octets or, for such widths, in bits.

The writer has to emit the same octets the check measured. So `write_text_field` leaves the header for the source file and converts non-ASCII text before `write_text`. Tests should cover a Latin-1 text round-tripping byte for byte, U+0100 and a stray 0x80 each refused with their messages, and a 12-bit field accepting a decoded two-octet text while refusing one with low bits set.